The loaded-documents collection no longer behaves like a plain vector of Dokument, so test code that ranges over it directly to collect each document's typDok probably no longer builds. The test should still compare the loaded document kinds, in order, against the expected list.

Right now the fixture checks that wczytaneDokumenty is non-null, then ranges over it, binding each element as a const Dokument reference and pushing typDok into rodzaje before comparing with w.rodzaje. Elsewhere, tests now fill the same collection through dodaj rather than push_back. That suggests the container is now a dedicated type whose iteration probably no longer hands out Dokument references directly, perhaps because it wraps or owns its elements differently. So this loop is the part that breaks.

I could unwrap each element inline here, but other test files will probably need to walk the same collection too. A small shared test helper that yields plain Dokument references keeps each loop a one-liner and puts the unwrapping rule in one place. I still need to check where else the tests iterate wczytaneDokumenty. The assertion itself stays the same. The test should still pin down both the order of the document kinds and that none are dropped or duplicated when unwrapped.